The capture schedule, the daylight setting and the free-space floor can only be set by editing the settings file by hand. Today the window's system menu offers Video options and About, and nothing for the schedule. A user should be able to open a "Schedule and camera" dialog from that menu. It belongs between Video options and About. What they set there is stored and applies from the next run on.

The system menu tests pin the menu down in three places. They map command ids to the dialog each one opens: 0x0020 opens CVideoOptionsDlg, and 0x0030 opens nothing. They check the exact list of entries on a right-click. They also pick each entry by its text and check the title of the dialog it raises. CreateSystemMenu adds Video options and then About. OnSysCommand routes the video id to OnVideoOptions. The new entry needs its own id, probably 0x0030 since that is the next free slot. Its case should open a modal CScheduleDlg. It needs no live hookup to the session, because a run reads the settings file afresh when it starts.

In the tests, 0x0030 becomes "CScheduleDlg", and the "above every entry" row moves up to 0x0040. The expected menu list gains "Schedule and &camera..." before About. The test still checks that About is the last entry. A new row in the menu-pick data expects a dialog titled "Schedule and camera". That assumes the dialog sets that window title, which I still need to check. The entry's accelerator letter is c. I should make sure it doesn't clash with &Close in a way that hurts the keyboard test.